Rendering a profile whose map or placement area is enormous should fail at once with a clear message giving the map's size in tiles and the largest side that can be drawn. Today the render command first does mask and layer work, and extent sums can overflow.

Right now RunRender only computes MapExtentOf after RenderMapPicture has already returned nothing. It uses the extent for the error message: either the profile has nothing to draw, or the picture would be too big. By that point the layer setup and any mask calculation have already run on a map that could never be drawn. MapExtent is moving to 64-bit fields, because an area's offset and size may each be close to the 32-bit limit. A side is drawable only up to kMaxDrawableSide, since map positions are 16-bit. So I can test the extent before building PictureLayers and report its width, height and the limit.

I will compute the extent once, above the layers, and reuse it in the later "no picture" message rather than computing it a second time. The to_string calls now take int64 values, which is fine. An empty extent still passes IsDrawable and falls through to the existing "neither a heightmap nor an area" message. A test should cover three cases. First, an area with a huge offset produces the new refusal message and ExitFailed. Second, a side of exactly 32768 tiles is not refused by this check. Third, an empty profile still gets the old message.